When a remark (observación) fails to save, its row turns red. If the save is tried again, for example by pressing the back arrow, and the remark is now written, the row stays red. Only rows that still fail should stay marked, so the teacher can see what is really unsaved.

In `_programar`, the `alTerminar` callback returns early when there is no error and the save is not a progress save (`conProgreso` false). That covers remarks. So a successful remark never touches `_guardando`. A failure writes `std::optional<bool>(false)` into `_guardando` for the row, which paints it red. A later successful retry hits the early return and leaves that false in place. The red mark sticks even though the data is now stored.

I keep the early return so that ordinary remark saves still don't flip the row's state. Before returning, though, I check whether `_guardando.value(ge)` is exactly false. If it is, I remove the entry and call `_refrescarFila(ge)`. Clearing only a stored failure matters. An entry that is empty or pending must not be disturbed by a remark's quiet success.

A test should make two rows fail, then let only one succeed on a retry through the back button. It should check that the good row's state is empty and the bad row stays false. The unsaved-count message should name 1 student.